Texts that contain an embedded NUL are filed with their full length, so everything after the NUL, plus the NUL itself, ends up in the drawing. Reading already stops at the first NUL. Writing should stop at the first NUL as well, so that both directions agree and stray characters are never filed.

WriteFiledString passes the std::wstring from CString::str() straight to writeString. Its comment says the length goes with the text, so the filer does not measure it again. That means a value like "ab\0cd" is written with all five characters. The read side already treats a text as ending at its first NUL, so the written and read forms differ.

I keep the length-carrying call for the common case, which avoids a rescan. I use std::wmemchr over value.data() and value.size() to check for an embedded NUL. Only when one is found do I pass value.c_str(), so the filer measures up to the first NUL. An empty string takes the length path unchanged. The comment needs to describe both cases.

The test in TextsEndAtTheirFirstNul should put "ab\0cd" in one arrayString slot and file it out to a MemoryFiler. It should then check that no filed string contains a NUL and that exactly one string equals "ab". The existing read-side round trip stays in the same test.